The source is formatted in a mix of styles. Some short functions sit on a single line with their braces, while others are split across lines. Some loop and if bodies share a line with their header, and others do not. A chain of if/else branches crams each condition and its assignment together. Long ternaries are broken at different points. I'd like the code brought to one consistent layout across the codebase. That makes it easier to read, gives smaller and clearer reviews, and lets a formatter run without churning unrelated lines. Behaviour must not change at all.

In this file, several helpers are written as one-liners with their braces on the same line: startsWith, isNumeralLetter and chordName. The for loop in toLower keeps its body on the header line. symbolFor picks the chord symbol through an if / else-if chain where each branch's assignment follows its condition on the same line. In parseNumeral, the ternary that builds the numeral string is broken after the second operand, with the colon aligned beneath. The other files show the same habits: single-statement loop bodies on the header line, such as lower's loop, one-line functions such as safeTone and strings, and long ternaries wrapped in varying ways. The cause is simply no enforced format. None of this is a bug. It is inconsistency that makes diffs noisy.

The approach is a purely mechanical reflow to one rule set. Function bodies always go on their own lines. Loop bodies and if/else branches that are not early returns move to the next line, indented. Long expressions wrap with the whole right-hand side on a continuation line, or at the ternary operators when it still does not fit. I'm deliberately keeping the short guard-style ifs on one line, such as the check on chordBy in symbolFor and the early returns in other files. That matches what a formatter with short-if allowance keeps, and rewriting them would add churn for no gain. I'm not adding braces to the single-statement bodies either. That would be a style decision beyond layout, and it would make the reformat harder to verify as behaviour-neutral.

Edge cases are about not altering semantics while moving text. The dangling-else structure in symbolFor must keep the same association, so each else still pairs with the preceding if. The comment about "ii11" falling back must stay above the line it describes. No token may change, including the kDim and kHalfDim string literals and the static_cast<size_t> indexing into ROMAN. The same care applies in the other files, for example the long failWith message in runChord, whose string pieces must concatenate to the same text.

Every file touched by the formatting rule should be reflowed together so the codebase ends up uniform. The formatter configuration probably needs a look so future edits keep this shape. For tests, no new behaviour exists. The existing suites for numeral parsing, chord naming, voicing and the CLI outputs should pass unchanged. That pins down that the reflow preserved every symbol mapping, including dim7 versus dim and the m7b5 case.